The About pane in Preferences shows the app's name, icon and version, but it gives users no way to ask for an update check. The version text is also set only when the pane is shown, so the label is empty until then, and its value depends on what the application object reports. I want a "Check for Updates" button under the version that starts the app's normal update check. I also want the version to come from the build's own version string, so the pane always shows it the same way.

Right now the constructor creates an empty version label. showEvent then fills it with the translated "Version " plus QCoreApplication::applicationVersion(). Code that reads the label before the pane is shown finds nothing, and the text changes if applicationVersion is unset. I'll add a static versionText() helper that builds the text from the LUMADECK_VERSION build define. The constructor uses it to fill the label at creation, and showEvent reuses it so both places agree. The QCoreApplication include can then go. I'm not wrapping "Version " in tr() any more, so tests can compare the text directly.

For the button I'll add an m_updateButton QPushButton with an accessible name. It sits centred under the label after a small gap, and clicking it calls a public updatePress(). That method reaches the app through AppDelegate::shared() and calls checkUpdates(), doing nothing if there is no delegate, as in a bare test. Keeping the check on the delegate means the pane holds no updater logic of its own. The header needs a forward declaration and an updateButton() accessor for tests. A test should check that the label text equals versionText() before any show event, and that the button's label and accessible name are right. It should also check that updatePress() does not crash without a delegate, and that it reaches checkUpdates when a delegate exists.